The fault plan can only make a host call throw an error. It cannot simulate the process dying mid-operation, the way a power cut or kill -9 would. We want a plan entry that ends the process abruptly at the Nth call. We also want a way to count every host call regardless of operation. That lets tests check that the workbench recovers from a crash at any point.

Today FaultPlan::Load parses each comma-separated entry as "Object.Operation:N" or "Object.Operation:*". Numbered entries go into failAt_ and "*" entries into failAlways_. Check bumps a per-operation counter, and when the plan is armed it looks up those sets and makes the call fail. A thrown failure lets the caller unwind and clean up, so it never exercises the "process gone without warning" path.

I'll accept a trailing ":kill" suffix. Load strips it before the existing colon parsing, so the rest of the grammar is reused. The call numbers go into a separate killAt_ map. "N:*:kill" is not put into failAlways_; it falls through to number parsing and so is rejected. Killing on every call makes no sense anyway.

To aim at "the 250th call of any kind" I need a global count. I'll add an atomic allCalls_ that Check increments before the armed test, just as the per-operation counter is. ResetCountsLocked zeroes it too. Load and Clear also need to clear killAt_, and armed_ must consider killAt_ as well as the two existing sets.

In Check, the kill test runs before the fail test and calls std::raise(SIGKILL), so no destructors or flushes run.

Tests should pin down three things. A malformed kill entry is rejected. A plain ":kill" entry alone arms the plan. "*:N:kill" counts across different operations. The actual kill needs a child process to observe.